The header of the serial port class says nothing about what GetData hands back when no bytes arrived, or what happens when bytes keep coming before anyone collects them. The wrap of the last-receive tick stamp is also undocumented. Callers should learn this contract from the declarations, without digging into Poll.

Poll reads at most kRxChunkSize bytes per call into a buffer that never grows. When it would overflow, the oldest bytes make room and the newest 0x5000 stay. That rule is explained only inside Poll, while GetData is declared bare. A listener cannot tell that bytes may have been dropped, or that with nothing received it still gets one byte, buffer entry 0. That caller probably needs to check DataLen. LastRxTick_ is compared through ElapsedMs, modulo 2^32, but the member gives no hint that it wraps. I'm documenting the behaviour, not changing it. Keeping the newest bytes is right because the frame that ends a flood, with its CRC, is what a listener waits for.

The implementation file gets matching comments. BitTimeMs explains that a rate of zero or below leaves the write timeouts at their floors, and SendData notes that an empty array writes nothing but OnSend still follows. A static_assert makes sure one chunk fits the buffer. Tests should pin down three things: an overflow keeps exactly the newest kRxBufferSize bytes, an empty GetData returns one byte, and a burst ends correctly across the tick wrap.